The display module and its test helper have drifted from the house style. Several lines run past the column limit, and two functions, message_box and show_window, keep bare brace blocks whose first line is indented differently from the rest. The display module also includes a header it does not seem to use. In the test helper, the project header sits above the system headers. This makes the code harder to read, and any later edit under the formatter pulls in unrelated whitespace noise. The code should be brought back to the house style with no change in behaviour.

The display module works, but its layout is out of step. In on_message, the wayland_lost condition and the if that calls display_lost each sit on one long line. In message_box, the dialog is built inside a bare brace block. Before that block, box is declared as nullptr, and the block then assigns it. The first statement in that block, the bool error, is indented deeper than the lines after it. show_window has the same kind of block around the GtkWindow setup, with the same odd first-line indent. Neither block does any real scoping work. They look like leftover scaffolding, and they make a reader wonder what the braces guard.

The formatter would reflow all of this on the next edit to the file, and that edit would then carry unrelated noise. So I want to do the reflow on its own now. Everything here is a matter of shape, not logic.

In message_box I flatten the block. box is then created directly from gtk_message_dialog_new, and the placeholder nullptr goes away. The icon line now fits on one line. The grab_focus if is short enough to take its body on the same line. In show_window the window setup moves up one level. In on_message I split the two conditions at the && and || operators. The operators and the strstr texts stay exactly as they are, so the lost-display detection keeps the same meaning.

One thing needs care when I remove the braces. error, icon and window now live until the end of their functions instead of the end of the block. I need to check that nothing later in message_box or show_window declares a name that would now clash. The rest of message_box only touches box, which already had function scope. show_window goes straight to gtk_main and returns 1, so the longer lifetime of the pointer changes nothing. The order of the GTK calls stays the same: title, position, default response, image, show_all and focus in the dialog, and gravity, move, default size, signal hookup and show in the window. The deprecation guards still wrap only gtk_message_dialog_set_image.

The header list includes fcntl.h. As far as I can tell, nothing in this module calls open, fcntl or any of their flags. Before I drop it, I still need to confirm that no code lower in the file depends on it indirectly, for example through a descriptor flag. The test helper that starts Xvfb does use fcntl.h for its pipe and keeps it. There I move the include of support.hpp below the system and standard headers, the way the formatter sorts them. I also rewrap the fallback execlp call so the "tcp" argument moves up onto the first line. The argument list itself does not change: the display fd, the screen size, -noreset and -nolisten tcp, with no auth file in this branch.

Since nothing should change at runtime, the checks are mostly mechanical. Both files must still build cleanly, so no warnings about shadowing or unused variables appear. Running the formatter over them again should change nothing. The existing tests should still see the same things as before: the message box shows and ends on OK or Escape, the window appears and closes through on_close, and losing the X server or Wayland display still reaches display_lost. No new test is needed for this change. What has to stay fixed is the current behaviour, and the existing Xvfb-backed tests probably cover that.